The CHGCAR header reader gets several real files wrong. It decides the layout by looking for a digit anywhere in the first 40 columns of line 6. It skips one arbitrary line before the grid instead of reading a grid that may wrap across lines. It ignores Selective dynamics and Cartesian positions. It keeps POTCAR suffixes such as "Mg_pv/f474ac0d" as part of the species name. It also records a grid line number that the block reader then has to search for again. The header should read these files the way VASP writes them, and a missing grid should be reported clearly.

Today the structure header decides between the old and new layouts by whether a digit appears in the first 40 columns of line 6. A species line with a long run of padding therefore depends on where the padding ends. After the positions the header skips a line, whatever it holds, and takes the next one as the grid. It records that line in `grid_line_number`. The block reader then searches the text for the first grid line on its own, and its tests fake this with `grid_line_number = 1`. So the header and the block reader each have their own idea of where the density starts, and tests like the "hidden" 45-column grid lines exist only to exercise that second search.

I want the header to own the position. It should read through the grid dimensions and leave the source just after them, so the line reported is simply `source.line()`. The block reader then starts reading values from there. Its tests advance the source past the first line that `is_grid_line` accepts for the extents, and that mirrors what the header leaves behind. This is better than keeping the line number and re-searching. One reading of the text cannot disagree with itself, and the counting loop for blocks past the second no longer needs to adjust `blocks_` by hand, because the counting happens as blocks are found.

Line 6 should be judged by how it begins. If its first non-blank text is a number, it is the counts line of the old layout. Otherwise it is a species line. That makes "Si" followed by 40 spaces and a 7 a species line holding Si, and a line of 39 spaces then "1 1 1" an old-layout counts line. Between the positions and the grid I no longer skip a named line. An empty line may or may not be there. The three dimensions are read as numbers in any spacing, even wrapped as "4 5" then "6". If the text ends before three dimensions appear, the error reads "no density block: expected a line of three grid dimensions after the atom positions", with the file and line, rather than failing somewhere later.

The mode line needs more care. A line beginning with "s" is Selective dynamics, and the real mode follows it. Each position then carries T/F flags after the three coordinates, and these are dropped. A mode starting with "k" or "c" means Cartesian. Those coordinates are given in units of the scale factor and must be turned into fractional ones with the cell, so "2 2.25 -1" in the test cell comes out as 0.5 0.5 0.25. Zero-atom files still have to work, with the empty line directly before the grid.

Species labels written from POTCAR headers look like "Mg_pv/f474ac0d" or "Fe/". The part from the slash on is a hash, not a name, so each token is cut at "/". This also turns "Fe/O" into just "Fe", and I accept that because slashes in that position mean a suffix. On the block side, a grid line has to match as whole tokens, tabs allowed. A trailing word such as "2 1 1 x" disqualifies it, and the old 40-column rule goes. A file that ends on a grid line now fails while reading that block, with its count of values read.

The tests should pin down each of these. They should cover both layouts judged by line 6's start, a grid wrapped over lines with no empty line before it, Selective dynamics with flags, Cartesian conversion, the missing-grid message and its line number, and the slash-trimmed species including the trailing-slash token. The existing atom-count limit cases stay as they are.